The message panel at the end of a layered screen always stops at the main panel's right edge. Some screens need the panel to end at a different right edge, but today they have no way to say so. Callers that give nothing should keep today's behaviour, and the boxed drawing path should honour the same edge.

Right now endScreenLayers takes only a draw target, an icon and a status. It calls d.messagePanel(icon, status). In BoxedDraw, messagePanel checks takePanel against mainPanelRightEdge, which is fixed, before it forwards to the target. The lesson panel already has its own edge, lessonPanelRightEdge. The main message panel has no way to vary its edge, so a screen whose panel should end elsewhere is boxed wrongly.

I'll add a right-edge parameter to endScreenLayers and pass it on through messagePanel. BoxedDraw's takePanel will then use that value and forward it to the target. Adding another fixed variant beside lessonMessagePanel would not cover arbitrary edges, so I'm passing the value instead.

In the header the parameter defaults to mainPanelRightEdge, so existing callers keep working without edits. That needs an include of the message panel header there. Every other override of messagePanel in the draw interface has to take the new argument too; I still need to find them.

A test should check two things. A default call should still box the panel at mainPanelRightEdge. A call with a custom edge should box it at that edge.